When the panel plug-in starts the weather program as a panel, the window still carries its own caption in the task bar at first. It loses the caption only once a later "DozePanel" line arrives. A program started as a panel should look like a panel from its first frame, with no caption of its own.

Today the caption is cleared, and the panel behaviour switched on, only in the window's copy-data handling. There, a forwarded "DozePanel" line sets m_panelMode and blanks the window text. A fresh start with "DozePanel" as its start request probably reaches the window through the module's request, which already carries a panel flag. That flag never reaches the window or the screen services, so the window is created with its normal caption. I plan to have the module hand m_request.panel both to ScreenServices().panelMode and to the window before it is created. That makes the flag the program's single source, read by both the page and the window. The window can then apply it at creation instead of after a message arrives. I'll also route the forwarded line through an app callback, so the page hears the change there too.

In the instance test I start the program with "DozePanel" for a followed city. Then I wait for its window and check that GetWindowTextW returns 0, meaning no caption. Closing the window with WM_CLOSE should still end the process with exit code 0. The window's own unit test covers the forwarded-line path separately.